The trailing comments on the parameter-block field offsets no longer line up. Most sit in one column, but kDmxDefaultsAddress has a longer declaration, so its comment starts further right than the rest. The list is hard to scan, and a formatting check would likely flag it. This header is about to be read closely again, because an image inspector is being written that walks these same fields. The comments should be realigned into a single column. No offset value, name or comment text should change.

The block namespace lists every byte offset the tool writes, each with a trailing comment giving the field's type and meaning. Those comments are aligned for declarations up to the width of kRuleTableAddress = 196; and kModbusSerialRs232 = 97;. The kDmxDefaultsAddress = 480; line is wider, so its comment sits one space after the semicolon, out of column with the lines around it. The kChecksum line that follows keeps the old, narrower column. The block has two comment columns where it should have one.

The cause is simply the longest declaration. Alignment-style formatting puts every trailing comment in a consecutive run at the column the longest line needs. I could shorten the name or move its comment onto its own line. I won't do either. kDmxDefaultsAddress is referenced by name elsewhere, including the new inspector's field table and its isAddressField check, so renaming it spreads the change for no gain. Pulling one comment onto its own line would make that field look different from its neighbours. Moving every comment to the column kDmxDefaultsAddress needs is the smallest consistent fix, and probably what the formatter would produce.

The work is whitespace only. Every constant keeps its value: 32, 36, 40, 44, 48, 72, 97, 196, 400, 424, 430, 436, 476, 478, 480 and 2044. The comment text, including "sum of bytes 0 to 2043" on kChecksum, stays word for word. Nothing else in the file needs to change. Callers such as the inspector see identical constants and need no edits.

There is no behaviour to pin down with a new test. What matters is that the build and the existing tests keep passing. The formatting check, if the project runs one, should also come back clean for this header. A quick review that only leading spaces before the // moved is enough. The inspector's own tests are the closer guard on these offsets anyway. They cover reading each named field and checking the stored checksum at kChecksum, and they would catch any accidental value edit.